The scan command lists every found file, and its JSON and CSV output says nothing about what kind of file each one is. Users want to narrow the list by type and other criteria. They also want each row in the machine-readable output to carry the file's categories and type group, so scripts can sort recovered files without guessing from extensions.

Today PrintFoundFiles takes the session, a format and an output file. It rebuilds the catalogue's view itself with BuildView(0, 0, 0, session.drives), which means every caller gets the whole unfiltered list, and it has no way to name a file's category or group. To filter, the view has to be built by the caller. I'll drop the rebuild and have the function print whatever view the catalogue already holds. I'll also pass in a const FileTypeTable. The catalogue has been classified by that table, so the function can turn category bits and TypeIndex into names. Passing the table in avoids loading it a second time inside the printer, and the caller needs it anyway to check the filter options before scanning.

The header now needs a forward declaration of FileTypeTable, and every caller has to change. The scan command must build the table, classify, and build the filtered view. Other commands, such as preview, build their own view. One record can fall into several categories, so JSON gets an array and CSV gets a field joined with semicolons. Tests should pin down the two new CSV columns, a file that sits in two categories, and a filtered view printing only the matching rows.